The language-table tests are spread over many small cases, and one of them does not prove what it claims. In the limit test, entry 101's key contains entry 10's key, so "k101" is changed by "k10" and the check says nothing about whether entry 101 was ignored. I want fewer, denser cases in which each claim is judged on its own: the first-equals split, key blanks, the [END] stop, the 100-entry and 255-line caps, fallback and error messages, and empty files. The suite should read as the rules of the file format and stay quick to run.

Today each rule of the language file has its own fixture run. The split at the first equals sign, the [END] stop and the untrimmed keys are two separate cases. Silent fallback to the default language and the error that names the requested language are two more. A further case feeds about 70,000 bytes of generated junk and an empty file. The fixture's WriteConfig helper exists only so those cases can write config.qdt.

The real fault is in the cap test. It loads 101 lines of the form kN=vN and expects "<k101>" to become "<v101>", with a comment saying k10 is replaced inside k101. So the assertion only shows that replacement goes in file order through substrings. It does not show that entry 101 was never loaded: the result would be the same either way, because k1 and k10 rewrite the text first. I want keys where no key is part of another. Wrapping the number in angle brackets, as in "<100>", does that. Now "<100>" must become "v100" and "<101>" must stay as it is, and each result depends only on its own entry.

I merge the key-blank check into the split test. The file becomes "k=b=c", a line without an equals sign, " _btn:add = Add", then [END] and "x=y". The count is then 2: the line without an equals sign is skipped and "x=y" comes after the stop. Entry 1 still has key "k" and value "b=c". The bare "_btn:add" is still left alone. Because the blanks around the key and value are kept, "[ _btn:add ]" still becomes "[ Add]". In the file-order test, the separate "_main:title" check adds little next to "Save to _main:title?", which covers the same entry. I keep the prefix and re-search checks as one-line assertions with their comments alongside. In the 255-line part, "later" becoming "seenr" already shows that line 255 was loaded and line 256 was not, so the separate "late" check can go.

The fallback case and the error case become one test that rewrites config.qdt in between. I write the file directly with test::WriteBytes, and WriteConfig goes away. The messages_ vector is a fixture member and is never cleared. So after the second load, in which Def names a missing language, it holds exactly one entry. That entry keeps the exact text naming "klingon\velvane" and saying the default file couldn't be loaded either. The empty-table check, where "_btn:add|R|" comes back unchanged, still shows the table is empty, so I drop the separate Count check there.

I move the empty-file check into this test as well. That changes the final assertion: the message count must still be 1 after the empty Spanish file loads, and the failure text says an empty file is no error. I drop the junk-bytes check. Its only claims were that the count stays at or below 100 and that nothing is reported. The 100-entry cap is already pinned more sharply above, and the empty file covers "loads without harm" for the degenerate input. Probably nothing else in the suite relies on WriteConfig, but I still need to check that before removing it.

The tests should pin down these points: the count of entries before [END], the value keeping every later equals sign, the blanks kept in keys, file-order and re-search replacement, exactly 100 entries with entry 101 unreadable, line 255 read but line 256 not, silent fallback with ActLang and DefLang reported, the exact error message, and no message for an empty file.